Running `sounder analyze` with a tiny positive `--bandwidth` such as 1e-300 says it "must be a positive number of Hz", but the value is positive. The message misleads users. A positive bandwidth too small to turn the delays into ns and metres should get its own message, as `--false-alarm` already does.

Right now `analysisSettingsProblem` handles `--bandwidth` with one combined condition. If the value is not finite, is not above zero, or leaves 5000 / bandwidth × 1e9 × SpeedOfLightMetresPerSecond non-finite, the user gets "--bandwidth must be a positive number of Hz". The last case is a valid positive number that is simply too small. Calling it the wrong kind of value sends the user looking for the wrong mistake. The `--false-alarm` checks just above already separate "must be a probability" from "is too small to give a margin", so bandwidth should follow the same pattern.

I'll split the check into two. The first keeps the positive-and-finite test and its existing text. The second runs only after the first passes, so the division is by a finite positive number, and it returns "--bandwidth is too small to give the delays in ns and metres". Any value that was rejected before is still rejected, and the exit status probably stays the same. A table test should check that -5 and 0 give the old message, 1e-300 gives the new one, both `--false-alarm` messages appear as expected, the status is 1, and no output files are written.